The tests for render-info trailers and image loading are longer than they need to be, and harder to read because of it. The four render settings are compared one field at a time. Small case tables are declared as named structs. The trailer size is spelled three different ways. One test, on falling back to the ".info" file, only confirms the low frequency and does not check the whole set of parameters.

I want these tests to say the same things more compactly, and where it costs nothing, to check slightly more. Nothing about loading or saving behaviour should change.

Today the trailer test builds a local `end` as 54 + 24, and the untrusted-size test passes 54 + 24 in one place and 78 in another. All of these mean the same thing: the declared size of the 4 x 2 picture that `withTrailer` encodes. I'd rather write 78 everywhere and put "4 x 2, 78 bytes" in the helper's comment, so a reader knows where the number comes from. The case loop in the trailer test also steers with two `continue` statements. Those make the reader work out which expectations apply to None, Stale and Found. Two plain conditions are clearer: check `declaredSize` whenever the kind is not None, and check the record's low frequency only when it is Found.

In the untrusted-size test, the not-a-BMP case currently builds a separate `notBmp` file. I can instead corrupt the first byte of the existing `file`, check for None, and put 'B' back before the 0xFFFFFFFF size check. That restore matters. Without it, the oversized-size case would be rejected for the wrong reason and would prove nothing.

For the `ImageLoad` fixture, the main addition is a static `parms` helper that returns the four settings as doubles. With it, `AdoptsTheAppendedRecordFirst` compares the whole set against 61.5, 6000, 4 and 2.5 in one expectation. `FallsBackToTheInfoFileOfTheSameName` can then compare `parms(image)` with `parms(saved)`. That is a real strengthening: today only the low frequency is checked there, so a mistake in reading high frequency, amp factor or output time from the ".info" text would go unnoticed. Another test file gets a matching helper over `RenderInfoRecord` that returns floats. Keeping this one as doubles fits, because the settings here are compared as doubles, as in the existing 61.5 and 6000.0 checks. The fixture can become a plain struct, since the protected section adds nothing in a test.

Some checks are redundant and can go. In the stale-record test, comparing the shortened file byte for byte with the first 78 bytes already implies its size. So the separate size expectation is dropped, and asserting `renderInfoUpdated` directly on the load call replaces the held result. That does drop the explicit `ok` check there. I'm accepting that because updated render info should only follow a successful load, but it is worth keeping in mind. The precondition in `WithoutRenderInfoTheSettingsStay` asserts that the freshly rendered picture has `valid` set to 1. It checks the helper rather than the behaviour under test, so I'll drop it too.

The unusable-numbers test can hold its six cases as four-float arrays, including zero low frequency, equal low and high, negative amp, zero time, NaN and infinity. Each case is then assigned into the record through `std::tie`. The failed-load table becomes pairs unpacked with structured bindings. Both keep the same cases and the same expectations. For the failed loads those are the "Could not open" message, the detail text, `valid` cleared to 0, and the low frequency left at 99. I should confirm that the headers for `std::array`, `std::tuple` and `std::tie` are reachable from this file.

What the tests must still pin down is unchanged. An appended record wins over the ".info" file and clears the selection. The fallback restores the selection, the record size of 164, and now all four parameters. A stale record longer than 150 bytes is cut back to 78 bytes, while 150 or fewer are left alone. Unusable numbers fall back to the ".info" file without trimming the file.